The fitting loop in runFitting normalises the same segment directions more than once. When it checks whether a straight segment should absorb the next one, it recomputes both directions from scratch. The circle test has already computed the forward direction, and the previous step usually computed the backward one. Fitting long polylines should avoid this repeated work, and the pieces produced and the points kept or dropped must stay exactly the same.

For each cursor position i, the loop builds a circle test over the points ahead of it. If it is not an arc pair and the last piece is straight, it computes d0 = unit(p[i] − p[i−1]) and d1 = unit(p[i+1] − p[i]). If their dot product exceeds mergeLimit, it erases p[i]. The circle object probably already holds unit(b − a) for a = p[i] and b = p[i+1]. That is d1, so I will expose it read-only as chordDirection() and use it in the merge check instead of normalising again. I need to confirm how the circle is constructed to be sure a and b really are p[i] and p[i+1]. If u_ is computed with the same unit(subtract(...)) call, the values match bit for bit and no merge decision changes.

For d0 I carry the chord over from the previous iteration, but only when it is still valid. After a plain ++i, the last chord ran from old p[i] to old p[i+1], which is exactly the segment ending at the new cursor, so I cache it. After an erase at i, the segment ending at i now runs from p[i−1] to a different point, and after the arc branch advances by two, the chord no longer touches the cursor. Both paths must clear the cached chord. When nothing is cached, d0 falls back to the direct computation. The part of the loop before the circle test still needs a look for any other path that moves i or edits p without clearing the cache. A test should compare piece lists and surviving points on polylines with collinear runs, repeated erases, and arcs followed by straights.